When no sound output device exists and a call record cannot be played, the error box shows a fixed English sentence from the sound module. This holds even when the program runs in Chinese. That message should come from the program's language file, like the decoder's failure messages, so users see it in their own language.

Right now, when QtRecordPlayer::open finds no default audio output, it puts the English sentence "No audio output device was found." into error_. RecordPlayback::PlayRecord then shows errorText() through gbk::systemText in a box captioned "Error". Nothing passes through rs_.GetLangString, so the words never get translated. The decoder already solves this: it reports a fault enum, and decoderFaultKey maps that to a language key. I'll give the player the same shape. I'll add a PlayerFault enum, a fault() virtual that defaults to None so other players stay untouched, and playerFaultKey to map NoOutputDevice to IDS_NO_AUDIO_DEVICE. errorText() stays for Qt's own error strings.

Where the box is built, a new playerMessage() fills RecordMessage with errorText() as the reason and the looked-up phrase when there is a fault. The language files need the new key. That probably includes the case where the key is missing, which the WithoutReasonWords language should cover.

For tests:
- The Qt player test must expect NoOutputDevice with an empty errorText on CI.
- For failed opens, the test should accept either an errorText or a fault.
- The failure matrix needs a player-fault case that names nothing, shows the localized text under "Error", and plays nothing.